Nothing currently checks the IPL "Mv" setting. It is meant to nudge a text's anchor by a quarter of its font's cell height: up for the value 1 and down for any other non-zero value, always along the text's own rotation. Without a test, a regression in the sign, the quarter-height step or the rotated axis could ship unnoticed. I want a regression test that fixes this behaviour in place.

In `send_text`, the IPL generator adjusts the object's position by a `move` before the sheet is applied and `ipl_transform` turns the object. The switch on rotation decides which axis gets the shift, and its default case adds `move` to x. All of this happens ahead of the `o%d,%d;f%d;` part of the text command, so the emitted origin and rotation code are what a test can assert on. My understanding is that the amount is a quarter of the font's cell height and the sign comes from the configured Mv value, but I still need to confirm how `move` is derived for each font.

For the test I take the shipped config source and override the `Mv` key of the `kIpl203` type with one value per font: 0, 1, 2, 0. I compile it once into a static. Then for each case I build an `IplJob` with direction 1 and place one text at 50,60. After setting font and rotation, I run `set_up_job`, `store_graphics` and `emit_label`, and search the output for the expected origin and `f` code. The cases are:
- Font 0 keeps 50,60.
- Font 1 has a cell 14 high, so it moves 3 dots up to 50,57. Turned a quarter, the same shift goes along x to 53,60 with code f3.
- Font 2 has a cell 20 high, so it moves 5 dots down to 50,65. At rotation 2 it gives 50,55 with f2.

Printing font, rotation and the emitted bytes on failure makes a mismatch easy to read.